The velm-symbol tool's main function wraps its own CLI handling. It parses with CLI11, shows help, prints parse errors and failed statuses as "velm-symbol: …" on stderr, returns 1, and catches unexpected exceptions as "internal error". Other render-style tools probably carry the same boilerplate, and the copies can drift apart. I want that error and exit-code handling to live in one shared place in the kicad library. Each tool should only declare its subcommands and say which work to run. The output people see and the exit codes must stay exactly as they are now.

Right now main builds the CLI::App with two subcommands, render and render-quarry, and wraps everything in a try block. Inside it, app.parse is guarded: CLI::CallForHelp goes to app.exit(e), and any other CLI::ParseError goes to a local fail() helper. fail() writes "velm-symbol: " plus the message to std::cerr and returns 1. After parsing, it calls render or render_quarry depending on render_cmd->parsed(). A failed util::Status is reported through status.error().one_line(). The outer catch turns any std::exception into "internal error: " plus what(). None of this is specific to symbols except the program name and the choice of which action to run.

I plan to move that flow into a shared helper, kicad::run_render_cli, declared in a new kicad/render_cli.hpp. It takes the configured app, argc, argv, the program name used as the message prefix, and a callable that returns util::Status. main then only defines options and passes a lambda that captures the two arg structs and the render_cmd pointer by reference. I considered keeping fail() and only factoring out the parse step. That still leaves every tool to write its own status-to-exit-code handling and its own outer catch, which is exactly the part most likely to drift. Passing the action as a callable keeps the subcommand dispatch in main, where the options are.

There is one edge case to watch. Setting up the app, the add_option and check calls, now runs outside any try block in main. Before, a throw during setup was reported as "internal error". Whether the helper still covers that depends on how it is written, and since those calls have already run by the time it is entered, it probably does not. I accept that, because setup errors are programming mistakes rather than user input. The helper itself must keep three things: help goes through app.exit, parse errors print the message and return 1, and exceptions thrown by the action are still caught. Once it exists, main no longer needs iostream, so that include goes. Other tools that repeat the same block can switch to the helper too, but each needs a look first.

Tests for the helper should pin down the visible behaviour. A successful action returns 0. A failed status prints "<name>: <one_line>" to stderr and returns 1. A parse error, such as a missing required --file, returns 1 with the prefixed message. --help returns CLI11's help exit code. An action that throws yields "internal error: …" with a nonzero exit.